The undo benchmarks time undo and redo of a whole-skin operation on a 2048 x 2048 skin only at the application level. That covers the history exchange and the refresh of blend tables and lists, and nothing else. What a user actually waits for after pressing undo or redo also includes the skin view and the 3D view redrawing, and none of that is measured today. I want benchmarks that undo and redo such an operation the way the user triggers it, on a real model with both views open at a realistic size. That way, regressions in the full round trip show up.

Right now the file builds a bare `Document`, runs a whole-skin operation through the app, and times undo and redo against it. The header says outright that the views' redraw is left out. So the numbers describe the history exchange plus table and list refreshes. They say nothing about what a user sees after an undo. The redraw on a large skin is probably a large share of the real cost, and I can't tell that from these benchmarks.

I'll build a `Window` fixture on `bench::DemoGame` with a `MainFrame` attached. The frame needs a host, and a do-nothing `QuietHost` is enough for layout, split pointer and close. The skin view and model view each get `resizeView` to 1024 x 768. The catch is refresh delivery. The frame redraws in response to the platform's `sendRefresh` and `postRefresh`, and the scripted platform probably just records or drops these. If I leave it that way, the views never redraw inside the timed region. So I'll subclass `test::ScriptedPlatform` as `FramePlatform` and route both calls straight to `frame->refresh`. That makes a posted refresh happen synchronously and fall inside the timing. To reach a 2048 x 2048 skin, the constructor queues a `ResizeSkinsValues` answer and runs the resize command, then an invert command, by their numeric IDs. Going through `runCommand` instead of calling the app directly is what keeps the command table's own refresh work in the measurement. I'm using raw IDs 32799 and 32852 here, and I still need to confirm they are resize skins and invert in the command table.

One edge case matters. If the resize dialog answer isn't consumed, or the command IDs are wrong, the skin stays at its demo size and the benchmark silently measures the wrong thing. So I check `skinWidth` against `kLargeSide` and call `SkipWithError` if it doesn't match. The benchmark itself is a single template over the first and timed commands. The opposite command runs with timing paused, and then the timed one runs. Each iteration therefore begins in the right state: redo before undo, undo before redo. That way the inverted step stays in the history indefinitely. `kUndoId` and `kRedoId` need to exist, or come in through `app/commands/edit.h`. I also need includes for `command_table.h`, `main_frame.h` and `demo_game.h`.

The header comment has to describe the new pair so it stops claiming the redraw is excluded. The existing Document-level benchmarks stay as they are, and the gap between the two pairs then shows the view cost. The new benchmarks should establish that the fixture really reaches a 2048 skin, and that undo and redo each trigger a full redraw of both views inside the measured time.